The fuzz target for the line path no longer tests where the shortcut actually lives. It drives the line decider and a read scan by hand, comparing a whole-read path with a line-by-line one. But skipping unchanged runs of lines and sending on prompts before their line ends now happen inside the server side's line handler, and the decider's interface has changed. I want the fuzzer to check the real handler: however a stream is split into reads, cut at the line limit or paused mid-line, both outputs must receive exactly the bytes they would get if every line were decided whole through every rule. The check that actions come only from a single replacement must stay.

Right now the fuzzer builds two `LineDecider`s and a `ReadScan`, and feeds a `LineCutter` through a `take` callback. When the scan says a read's whole lines pass unchanged, that callback takes them in one go. The output is rendered into forward, back and log strings, and the result is compared with a line-by-line run over unsealed tables. Inside `onLine` it also checks each line's actions against `plainActions`. All of this depends on things that are changing. `ReadScan` and `KeyHints` move out of the line-fate header. `decide` now takes the line, key hints and an `alreadySent` count instead of an end and a cut-line flag. The "cut into lines" log entry goes away. So the harness would stop compiling, and it would also keep exercising a shortcut the relay no longer takes that way.

The real logic now sits in `LineHandler`. It decides which runs of lines pass as they came, and with `promptsPass` true on the server direction it sends on part of an unfinished line, then later sends only the rest once the line ends. That is what `alreadySent` is for. The risk lies there: a prompt sent early and its remainder must add up to exactly what a whole-line decision would have sent. So I want the fuzzer to drive a server-direction `LineHandler` over string sinks through `SharedOutputs` and `OutputWriter`, the same way the reader does, using `handRead` and `handEnd` on a `LineCutter`. I also want to compare the bytes that reach the client and the server. I drop the log comparison rather than rebuild it, because the handler writes the log itself. I give `Log` a clock that always returns zero and set `promptPause` to zero, so timing never matters.

For the reads under test I use sealed tables and, when the input asks for it, pauses after each read. A pause imitates the reader: if the cutter's unfinished line is longer than the handler's `progress().passedOfPending` and `unfinishedLinePause()` agrees, I hand the line over with `LineEnd::paused` and end the batch. The reference uses unsealed tables and never pauses. Since an unsealed table has no scanner, it probably gives the scan no chance to skip lines, so every line is decided whole. The two runs use the same read sizes and line limit, so cuts at the limit are covered in both.

I have no server actions object in this harness; I pass null. That means action words in the stream would only muddy the byte comparison. So the stream becomes single bytes again: letters, LF, CR, NUL and "<". The key and replacement alphabets change the same way, and no action or tag can be spelled. The action property moves into its own check. It builds client-side `LineRules` with `serverActions` set, uses action-bearing replacement pieces and line pieces, and compares `actionsOf(decider.decide(line))` with `plainActions`. Those lines hold no NUL, so `plainActions` no longer needs to cut at one.

For edge cases, a read can end right after LF, so the unfinished line is empty and nothing pauses. A prompt can grow across several reads and be passed on in part each time. The final read takes the rest of the stream. Lines can exceed the limit, and CRs can sit inside keys across reads, which the scan has to treat as a possible key. With an empty stream or no rules the outputs must still match.

The test must pin down byte-for-byte equality of both outputs between the scanned-and-paused run and the whole-line reference. For every generated client line, it must also check that actions come only from words that a single replacement wrote whole.